The test for rewriting an instruction's advance checks that reading the advance back returns the requested value only for the extended-picture delay word. The plain delay and picture delay cases never confirm that round trip, so a mismatch between writing and reading the advance could pass unnoticed. Every case should verify the round trip, and a failure should show which word caused it.

Right now SetAdvanceRewritesOnlyTheDelayField reuses one variable w across three hand-written blocks. Each block calls set_instruction_advance, asserts success and compares the word with an expected encoding: delay(1234) set to 1 becomes 0x40A00000, a delay_pic set to 128 becomes delay_pic(127, …), and a delay_xpic set to 4096 becomes delay_xpic(4095, …). The field apparently stores the advance minus one. Only the last block also checks that instruction_advance(w) returns 4096. So the round trip is confirmed for one class of word, and the plain delay with advance 1 is the edge case I most want covered.

I'll make the test table-driven: a small local struct holding the input word, the requested advance and the expected word, with a loop that runs the same three checks on every row. Adding another class later then takes one row. A parameterized gtest fixture would work too, but it is heavier than this test needs. Because ASSERT_TRUE stops the whole test at the first failing row, I'll stream the original word in hex into its message to show which row failed. That output probably needs std::hex to be available through the existing includes, which I should check. The failures test that follows does not change.